The server's answers only give clients an MD5 for what they download: the driver answer has its filehash, and the database update answer has file_hash. MD5 is a weak check on large archives. We want the server to also send a SHA-256 of each file it offers, in both the driver answer and the database update info, so that newer clients can check it in place of the MD5. Older clients must keep working because the old fields stay. The digest must not slow the server down by rehashing big packages on every request.

Right now Catalog::DriverAnswer writes version, filehash, Installer, description, condition, driver_id and size for each package, and nothing stronger than the MD5-style hash. The update-info JSON built in the server has the same gap. Clients are gaining a Sha256 field on the driver item and on the update info, and a check that refuses an archive whose SHA-256 does not match. So the server needs a way to produce the digest of a catalog file given its relative path, such as p->file or db->file.

Hashing a whole package on every request would be wasteful, so I'll add Catalog::FileSha256 with a small cache keyed by relative path. An entry holds the file size and last-write time, and is reused only while both still match. That way a replaced file gets rehashed without anyone restarting the server. The lookup and the store each take digestLock_, but the read and hash run outside the lock, in 64 KiB chunks through base::Hasher. One large package then doesn't stall answers for other clients. Two requests may both hash the same file at first use. That costs a little time but gives the same result, so I accept it rather than holding the lock for the whole hash. The method can't be const because it fills the cache.

If the size can't be read, the file won't open, or the stream goes bad, I return an empty string and cache nothing. Clients treat an empty or malformed sha256 as none, so a missing file only loses the stronger check. The output is lower-case hex (FinalHex(false)), which matches the header comment. A test should check that the value equals an independent SHA-256 of the file, that a rewritten file gives a new digest, and that an unreadable path gives an empty string.